Every document's full text stays in memory as a separate string for as long as the index lives. A loaded index should not need that memory for texts already sitting in its saved file. It should read them from the file on demand, while results stay the same.

Right now the Index keeps ids, titles and texts as parallel std::vector<std::string>. The texts are by far the largest part, and they are copied into memory on load even though the index file already holds them. The index writer and reader are also changing. The writer will report where in the file the texts were written, and the reader will still check every byte but will leave the texts in the file and keep it open. So the Index needs a texts member that can be backed either by owned strings while building or by an open file plus offsets. I'm replacing that vector with a TextColumn and leaving ids and titles as plain vectors, since they are small.

Every place that indexes texts, pushes to it or takes its size probably needs a look, because TextColumn must offer equivalent access. The file format number also goes up, so older files are rejected. A test should cover several round trips. Build an index, write it, call move_to with the WrittenTexts, and check that each text is unchanged. Then read the file back and compare texts by index, including empty texts and the last document, where an off-by-one offset would show up.